Block matching today groups cubes on a single volume only. For a series filtered component by component, each component image gets its own groups. Components near or below the noise level then group cubes whose noise happens to look alike, and the matching is repeated once per component. We want block matching that can run on several same-sized volumes at once, with the cube distance summed over them. The joint series filter could then match once on its leading components and share those groups. The result must still equal the single-volume grouping when there is only one channel.

Today grouping takes one volume. It builds a match list in the caller's work and work_ints storage, with the reference cube's values and offsets placed after the nm2 entries. It then sweeps the search window in blocks through a Distances functor, which computes each block's sums of squared differences on the SIMD or scalar path. The test file checks grouping against a brute-force search on random volumes whose voxels are multiples of 1/4, so the distances are exact. The `run` helper also checks that nothing past the L reported triples is written, by filling the output with 0xBEEF.

For channels, the distance between two cubes becomes the sum over channels, added channel by channel in order. That order matters for bit-reproducibility. Rather than interleave channels inside the SIMD kernels, I let Distances compute the first channel into the output block. Each further channel is computed into a scratch block and added on. One channel then follows exactly the old path. I keep grouping as it is and put the shared body in an internal group_on. That body takes an array of volume pointers plus extra storage and a CubeDistance per extra channel, and grouping_channels is the public entry for it. The caller supplies the extra storage: the reference cube values of each extra channel and one block of distances. Its size comes from grouping_channels_extra_doubles(nm1, nm3, h, channels), so the existing work/work_ints sizing functions stay unchanged. The offsets array can be shared, since all channels have the same dims.

The main consumer is the joint series filter. It will match once on the leading components, noisy images for the first stage and the first stage's estimates for the second. It will keep every match, with an infinite threshold. That part lives in other files.

For tests, I extend `run` so that when a Case carries extra channels, it calls grouping_channels with storage of exactly extra+1 doubles. The last one is a -7.0 sentinel that must survive, which pins the size the extra-doubles function reports. The brute force sums squared differences over the first volume and every extra channel. In the random trial loop, every third trial adds 1 to 3 extra channels with voxels in steps of 0.25 up to 3. These channels are deliberately different from the first, so the summed distance picks other groups than the first channel alone. The comparison then holds under all the threshold modes the trial already draws, including tau 0 and thresholds between attainable distances.

A second test pins semantics directly. I use a 9×8×6 volume with nm1=2, nm3=2, nm2=8 and the reference at (3,4,2). Adding two all-zero channels must give the same groups as the volume alone, since zeros add exact zeros to every distance. Filling one of them with random values must change the groups, and the result must match the brute force.

Edge cases: nm2 < 1 still returns an empty group before touching anything. The NaN and threshold behaviour should carry over, since the sum is compared to tau the same way. Channels must all share ndims and dims, as documented in the header. The tests need <vector>, which they already use.